The engine's user channel only shows messages. Modules that also need to ask the user a question, such as a yes/no or OK/cancel prompt, have nowhere to send it. The CAD connection should talk to the same user-facing interface as the rest of the engine. That way its message boxes go through the one path that can also ask, and the GUI and the command line each handle both in their own way.

CadConnection currently keeps a reference to engine::MessageSink. It calls Show(title, text) when the CAD application can't be started, when a layer, text style or dim style number is out of range, and when a polyline gets an odd number of coordinates. Other parts of the engine are moving to a broader user interface, engine::UserPort. Mxk, the text and angle helpers, ViewerWindow and the CLI context all take it. On that interface the message call is Message rather than Show. The CLI context describes its port as printing "TITLE: TEXT" on standard error and answering questions OK/Yes. If CadConnection stays on MessageSink, callers would need two objects, or an adapter, just to build it.

I could wrap a UserPort in a MessageSink adapter, but a single interface is simpler. So I switch the include, both constructors and the member to UserPort, and rename each Show call to Message with the same title and text. The behaviour should stay identical. That includes the empty title for the odd-coordinate case and marking the connection failed when no application attaches. Tests should probably use a recording UserPort to check that the same titles and texts arrive. Every construction site still needs a look to make sure it passes a UserPort.